Across the test suites, every parameterised test repeats the same boilerplate. Each case struct gets its own PrintTo overload that prints only the case's name, and each INSTANTIATE_TEST_SUITE_P carries its own lambda that turns the param's name into the test name. The lambdas differ slightly: some wrap the name in std::string and some return it as it is. A few files also keep private copies of small byte helpers. I want one shared way to name cases and print them, so that a new parameterised suite needs no boilerplate and every suite behaves the same.

Right now this file defines PrintTo for BarcodeCase and for ForeignCommand, and each writes c.name. Both instantiations also pass a lambda that returns std::string(test.param.name). The picture and dither test files do the same with their own case structs. Some of their lambdas return testCase.param.name directly, which works when name is already a string type. The logo and raster files also keep local Concat and Repeat helpers. Together that is many copies of one idea.

I will put a shared support header under support/test_names.h. It will hold a CaseName functor, usable as the name generator in INSTANTIATE_TEST_SUITE_P, and a generic PrintTo, both in morvane::test. Each file pulls them in with using declarations. That matters for the picture tests, because they live in morvane::picture, and gtest finds PrintTo by argument-dependent lookup on the case type's namespace. A generic template is better than macro-generated overloads because the case structs only need to share a `name` member that converts to std::string. Some are const char*, and the others still need a check. The logo and raster files will probably get Concat and Repeat from a shared support header as well. I still need to confirm where those helpers end up so the local copies can be dropped. The logo file's kHX41, kZL11 and kZL71 become the MORVANE_MODEL_ constants in the same cleanup.

There are edge cases. gtest rejects names containing characters other than letters, digits and underscores, and names that repeat within a suite. The existing names already meet that, so nothing changes in the generated test names. The test for this change is that every suite still compiles and lists the same test names as before, for example AllSymbologies/BarcodeRoundTripTest.RenderedSymbolDecodesToTheDataSent/<name>. Failure messages should still print the case name rather than raw bytes.